Startup checks only whether a Wayland compositor can be reached. They cannot tell whether that compositor offers the wlr layer-shell protocol, so the app cannot choose its overlay or window behaviour to suit the compositor. Reaching the compositor should also report whether layer-shell is advertised.

Today canReachWaylandCompositor looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE, opens a bare wl_display, and disconnects straight away. It never reads the registry, so it learns nothing about the globals the compositor offers. WaylandSession already walks the registry in its global callback and binds shm, xdg-output and screencopy. The cheapest fix is to note there whether "zwlr_layer_shell_v1" is advertised and expose it through offersLayerShell(). The probe then connects through WaylandSession::connect() and returns an optional offer in place of a bool. I only record that the global is present and don't bind it, because the toolkit binds layer-shell on its own connection. Binding it here would be pointless on a session that exists only to probe.

Callers of the old boolean function need a look and must be moved to the optional result. Connecting a full session costs a roundtrip, which probably matters little at startup. A failed connect or a non-Wayland session still yields nullopt. A test should show that the flag is true only when the compositor advertises the interface and false otherwise.